The doc comment on BatchExecutor undersells its guarantees. It says nothing about restoring a trashed file when a replacement's move fails, about refusing a batch it cannot record in the journal, about errors not being thrown, or about threading limits. Callers need all of that stated so they use the class correctly.

The comment on BatchExecutor now covers a few things. Moves never replace an existing file. Cross-filesystem moves are verified and synced copies. Copies never replace. Deletions go to the desktop trash, and a replacement trashes the old file first. A missing target folder is asked about once per folder. Skipped or failed items each get a problem line. The comment leaves out several points a caller relies on. If the move after trashing the old file fails, the old file is brought back. A batch that cannot be written to the journal is not run at all, and that is reported in a single line rather than one per item. File errors are reported, not thrown. The executor is also not thread-safe.

I am only extending the comment. It has to match how the class actually behaves, so I still need to check the replacement rollback path, the journal-failure path, the no-throw rule and the thread the prompter is called on. Tests should pin down three things: a failed replacement leaves the original file in place, a journal write failure produces exactly one problem line and touches no files, and file errors never escape as exceptions.